Several desktop program tests repeat the same login sequence. Each one waits for the QR code picture to appear, has the simulated phone confirm, then waits for the window title to start with "欢迎". The copies are noisy, and they are also weak. If the QR code or the welcome never shows up, the test only records an EXPECT failure and carries on, and later steps fail in confusing ways. Logging in should be a single step that stops the test at once when any part of it fails.

At present, ARestartThatCannotStartLeavesTheProgramRunningAndSays… and ShowsTodaysBillsAndEachNewPaymentOnceWithItsRow each spell out the login. They call QTest::qWaitFor with a 15000 ms limit until shown_picture(window) is non-empty, then ASSERT_TRUE(sim.confirm()), then qWaitFor again until windowTitle() starts with "欢迎". Only the confirm step is an assertion. The two waits are EXPECT_TRUE, so when a wait times out the test still goes on to sim.drop(), or to reading the "编辑框1" details. Those later steps then fail with messages that say nothing about the login, which hides the real cause.

I'll add a protected helper to the fixture, log_in(MainWindow&), marked [[nodiscard]]. It returns the && of the three steps, with the same predicates and the same 15000 ms limits. Each test calls ASSERT_TRUE on it. Because && short-circuits, the phone is never asked to confirm if no QR code appeared, and the welcome wait is skipped if the confirm fails. [[nodiscard]] guards against a future call site that silently ignores the result. I'm returning a bool instead of asserting inside the helper. A gtest ASSERT inside a non-void helper does not compile, and an ASSERT inside a void helper would only leave the helper, not end the test.

Other tests in this fixture probably repeat the same sequence and should use the helper too; I still need to check them. Once the helper is in place, the tests' expectations stay as they are. What they should pin down is that any test continuing past the login really is logged in, because a failed login now stops the test at the ASSERT_TRUE(log_in(window)) line.